The stream output has no channel graphics today. Overlays such as crawls and labels reach the card and the overlay library, but nothing paints them into a channel's stream. Streamed channels should show the same graphics as the card output, scaled to the stream picture's size.

Right now StationServices hands the window the raw card overlay and overlay library, taken as-is from the outside. Nothing records what the overlay calls draw in a form a stream encoder could composite. So I'm putting a StationGraphics object in StationWiring that wraps both. The services get its cardOverlay() and overlayLibrary() wrappers, so every existing overlay call also feeds a per-channel painter. That seems better than making each caller notify the stream separately. StationGraphics has to be built first and destroyed last, and the settings dialog has to get the wrapped card, not outside.cardOverlay.

In this header I only forward-declare StreamPainter and add a streamGraphics function from channel to shared_ptr. The shared_ptr probably lets the stream side keep its painter alive. For a channel out of range the function returns empty, so callers must check for null. The stream picture's size can differ from the output window's, so the crawl and label drawing takes a scale, and tiles skip shapes when they are not needed. A test should check that an overlay call reaches both the library and the painter, that out-of-range channels give empty, and that scaled crawl tiles meet without seams.